The benchmark sources are not formatted consistently with the project's formatter settings. Template declarations put a space after `template`, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any real edit arrives with unrelated whitespace churn and the format check in review or CI flags these files. The wanted outcome is that every benchmark file matches what the configured formatter emits, with no change in behaviour. After that, a later formatting pass should leave these files untouched.

The XWatch code works. It opens the X connection, queries the damage extension version, looks up `_NET_WM_PID` through `xcb_intern_atom` and `xcb_get_property`, and checks damage areas against the target window with `intersects`. The problem is purely layout. `template <typename T>` and `template <typename Stop>` carry a space the formatter drops. The brace-initialised `Reply` objects break in a different place from where the formatter breaks them, and the `intersects` call wraps before `w.width` although that argument still fits within the column limit. Other benchmark files have the same drift: a stray blank line before `namespace bench`, the header declaration of `readUntil`, one-line constructors with `: m_dir(stateDir) { }`, and a hand-wrapped `xdotool` call.

I could fix only the few spots that annoy me, or loosen the formatter config to accept the current style. Both choices leave the tree disagreeing with the tool, so the churn would come back. The cleaner path is to run the project's formatter over the benchmark sources and accept what it produces. That includes results that look odd at first, such as `struct sigaction action {};` being split across three lines and constructors getting their initialiser and empty body on separate lines. I will not hand-tune those, because any hand edit would just be reverted by the next run.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. The `Reply` initialisers must still wrap the same reply pointers. `xcb_damage_query_version(m_conn, 1, 1)` keeps its arguments. The `intersects` arguments keep their order. The SQL string in `DemoEnvironment::start` stays the same concatenated literal with `.arg(kDbPassword)`, and the `&&` chain keeps the same operands. The `readUntil` template definition must still match its declaration in the header.

No new test applies, since behaviour is unchanged. The useful check is that the build still succeeds and the existing benchmark runs behave as before. A second run of the formatter over these files should then produce no changes, and a format check in CI, if one exists, probably needs a look to confirm it covers the benchmark directory.